The channel watch panel's table looks poor and changes with content and screen scale. Its async column has no header and shows the word "async". That column sits at the far right, after the long last-chunk value. Column widths are measured once from whatever rows exist at construction, so later values are clipped or leave odd gaps. Long last-chunk text can wrap and make rows uneven. The wanted result: async is a labelled column next to "Used", every column is wide enough for its typical values at any font scale, rows keep one height, and the full last-chunk text is available on hover.

Today WatchModel orders its columns as name, unit, used, newest, reduced (labelled "Last chunk"), then async. The async header is an empty string and the cell reads "async" or nothing. ChannelWatchPanel calls resizeColumnsToContents() once, after the first Refresh(). The widths therefore depend on the rows present at that moment, and the data is probably sparse at startup. The table stretches its last section, so the stretch lands on the nearly empty async column and not on the last-chunk text, which gets clipped. Word wrap is on by default, so a long record can also make a row taller.

I want to move kAsync before kNewest in the enum so the free-form last-chunk column comes last and takes the stretch. The header table has to follow the new order. I'll give async a real "Async" header and show "yes" to match the "Used" column. Because the reduced text will often be elided, I'll return it as its ToolTipRole in that column, just as the name column already gives a tooltip.

For widths I prefer a fixed size derived from the table's fontMetrics over another resizeColumnsToContents after each Refresh. Re-measuring on every refresh would make the columns jump as values change, and it costs time on each update. Measuring sample strings scales with the font and with high-density settings. The samples are a plausible channel name, the unit "m/s^2", the headers "Used" and "Async", and "-1.2345e-05" for a %.5g value, each with a small pad. This is a judgement call: a channel name longer than the sample will be elided. So I'll turn off word wrap and use ElideRight. I'll also make the vertical header Fixed with a default size of font height plus a few pixels, so rows stay compact and even. The one-off resizeColumnsToContents call goes.

Anything that refers to column indices by number is affected by the reorder: other views, tests, or code that reads the model by column. That still needs a look, and such code should use the enum names. A test should check that the headers follow the enum order, with "Async" at kAsync and "Last chunk" last. It should check that the async cell reads "yes" or stays empty. It should check that the tooltip on kReduced equals the displayed text. It could also check that the widths of the fixed columns are at least the font advance of their sample strings.